Every drop-down choice list in the property palette sends its labels through the "property_values" translation context. That is wrong for labels that are plain values, such as the light shadow map sizes 64 through 4096. These should appear exactly as written, without being passed to translators or swapped by a catalog. Translated lists like "Yes/No" must keep working as they do now.

Today `ChoiceList` builds each element's label with `QCoreApplication::translate("property_values", c->label)`, with no exception. The light provider's `kMapSizes` table uses bare numeric strings that are not marked with `QT_TRANSLATE_NOOP`. So they are looked up in a context they were never extracted into. I could mark them for translation, but that would put meaningless entries in front of translators. I could also guess "numeric means untranslated", but that is fragile. An explicit boolean from the caller is clearer. When it is false, I build the label with `CFxString::fromUtf8(c->label)` so any non-ASCII text still decodes correctly. The current-index search and the tags do not change.

The signature changes, so every existing `ChoiceList` caller and its declaration need updating. I still need to check whether a default argument belongs in the header. A test should confirm three things: untranslated lists return the labels byte for byte, translated lists behave as before, and `SetCurrent` still marks the matching tag in both modes.